The printed buying table and the report's parts section each list every part to buy where it sits, with its value and load. Each does its own walk over positions and rows to build that list. The two can drift apart, so one shared list of bought parts is wanted that both consume.

Today PrintBuying and ReportPartsSection each loop over built.positions up to positionCount. Each skips rows without hasWatts, builds a two-value array from row.parts.first and second, and for each of row.parts.Parts() takes the reference from partstext::Reference and the PartLoad from at.parts[i]. Only the formatting differs: one fills table columns, the other joins text with the localized "rating" word. The walk itself is duplicated, so a change to which parts count, or to their order, would have to be made twice.

I'll put the walk once in the parts-text module, beside Reference. It returns a vector of small records, each with the reference, the ohms and the PartLoad. Both callers keep their own formatting and iterate over that vector. Formatting stays out of the helper because the table and the report need different shapes and separators. The record copies the PartLoad instead of pointing into the result, so it doesn't hold a reference into that result. Single-part rows still get a reference without a half, and pairs get "a" and "b". A test should pin the order by position, the skipping of rows without watts, and, for a pair, two entries with the first and second values.